The log line that reports the cars' particle effects setting gives only a bare detail number, for example "Cars' effects at particle detail 2". From that, a reader cannot tell where the level sits in the available range. The message should state the level together with the maximum, so logs show at a glance whether effects are at full detail.

Two tests in the RaceViews fixture, Direct3DAndOpenGLShowTheSameRaceFrame and ACarThrowsUpSprayInTheRainOnBothDevices, use ExpectInOrder to check that "Cars' effects at particle detail 2" appears between the loader-thread message (or the rain weather message) and "Race round starts". The wording comes from wherever the cars' effects are set up. That code probably needs to be changed to print the level and the highest level it supports, giving "Cars' particle effects at level 2 of 2". The maximum should come from the same source that clamps or validates the detail value, not from a second hard-coded copy, so the message cannot drift from the real limit.

Both tests check the message by exact substring, so they must move to the new text. Otherwise they fail only on wording while behaviour stays the same. I keep the rest of each ordered sequence the same, so the message is still pinned after loading and weather setup and before the round starts. The rain test's check that no "tyre smoke of the class record" line appears also stays. Other tests or tools that match the old string probably need a look too.